When starting a thread in TIEIOThreadList::Start fails, the thread has to be taken off the running list. That undo is written today as a hand-rolled catch-and-rethrow block. It should use the project's shared scope-guard idiom, as other code is moving to, so the failure-only cleanup is uniform and harder to get wrong. Behaviour stays the same.

At present Start pushes the raw thread pointer onto FRunning under FLock and then calls thread->Start() inside a try. If that throws, the catch takes the lock again, erases the pointer found with std::find, and rethrows. On success, thread.release() hands ownership to the list. The pattern works, but it is one of several catch(...)/rethrow blocks being turned into ScopeFail guards from the scopeguard header. I keep the guard inside its own block so it fires only while thread->Start() can throw, and never after release().

ScopeFail rather than ScopeExit matters here. The erase must happen only on failure, because on success the pointer stays in FRunning. The lambda captures by reference, so thread.get() still gives the right pointer when the guard runs during unwinding, before the unique_ptr destroys the thread. The erase assumes the pointer is still present. I should check whether a thread can leave FRunning on its own before Start throws, since erasing end() would be undefined. A test should make Start throw and pin down that FRunning no longer holds the thread and the exception still reaches the caller.